The off-screen window composites CEF paint frames with per-pixel alpha, but there is no way to save what the window currently shows to an image file. When a test or a user wants to inspect a frame, for example a panel with transparent rounded corners and a half-transparent title band, it has nothing to write out. I want the window's current frame saved as a PNG that keeps alpha exactly: transparent corners, an opaque body and partial transparency where the frame has it.

Today the window takes a PET_VIEW buffer through OnPaint, composites it into its DIB, and win::GetWindowFrame hands back the shown frame as 32-bit pixels whose top byte is alpha. The existing tests read pixels from that frame in memory. Nothing turns it into a file, so the only way to look at a frame is through the test helpers. I plan to add a helper next to GetWindowFrame in platform/win/frames.h that takes the window handle and a filesystem path, encodes the current frame as a PNG and reports success as a bool.

The writer should reuse GetWindowFrame instead of reading the DIB a second time, so that the file and the in-memory frame cannot drift apart. The real risk is alpha. Frames from CEF are probably premultiplied BGRA, while PNG wants straight RGBA, so the encoder has to do that conversion, and it must not force alpha to opaque the way a plain screen-capture path might. Writing the file also must not repaint or change the window. I still need to check which encoder the project already links, most likely WIC, and whether the DIB's row order needs flipping.

The test builds a 400 by 300 frame that is fully transparent except for a panel filled with 0xFF2D5A8C and a title band of 0x80101010 across the top rows of that panel. It paints the frame, writes it to testing::TempDir(), and checks that the write succeeds and the file is not empty. It then checks that the frame shown after the write still has alpha 0 at the corner, 255 in the body and 0x80 in the band. Reading the PNG back would be a stronger test, but this at least pins down that writing does not disturb what the window shows.